In FillUvSphere, the loop that emits the quad faces for the middle latitude bands splits its inner loop body onto a separate line. The sibling loops for the polar caps keep everything on one line. Please make it match them so the three face-emitting loops read uniformly, with no change in behaviour.

FillUvSphere emits faces in three loops. The first builds the south cap triangles from vertex 0 to ring 1. The second builds quads between ring i and ring i+1 for i from 1 up to lat_bands - 2. The third builds the north cap triangles from ring lat_bands - 1 to north. The two cap loops are written as a single line each. The middle nested loop puts its inner for statement and the face(4, ...) call on separate lines. That difference is only formatting, and it makes the three loops harder to compare side by side.

I'm putting the inner for and its face call onto one line under the outer for. I keep the arguments ring(i, j), ring(i, j + 1), ring(i + 1, j + 1), ring(i + 1, j) and their winding order exactly as they are. The loop bounds, the face order, the vertex count written into mesh.vertices[0][1] and every other result stay the same. So the existing sphere tests should pass unchanged, and no new test is needed.